The frame assembler still sits in the old `orvik` namespace and takes its fragment size from the workstation-side protocol header. The adapter's wire constants are being shared across the project and namespaces now follow directory layout. The assembler should match that, so the link layer and the simulator agree on one definition.

Right now `FrameAssembler` is declared in namespace `orvik`. It sizes its `frame_` buffer as three times `protocol::kFragmentBytes`, using the protocol namespace that goes with the old workstation link header. Related code is moving the fragment, marker and channel constants into a shared wire header under `common::wire`. The link headers are moving into `workstation::link`, so this header has to follow. If it doesn't, `orvik::protocol` disappears and this declaration stops compiling. I'll change the namespace open and close to `workstation::link` and point the buffer size at `common::wire::kFragmentBytes`. The multiplier of 3 and the `Feed` signature stay as they are.

Another option is keeping a `protocol` alias inside the new namespace. I'd rather spell out `common::wire` so it's clear the constant is shared with the simulator's fragment encoder. This header includes only `common/hid/report.h` and `link_events.h`. Since `link_events.h` now pulls in the wire header, the constant should resolve, though I may add the include directly. The .cpp has to move namespaces too, and so does every caller that names `orvik::FrameAssembler`; I still need to check each one. A test should feed simulator-encoded fragments into the assembler and confirm whole frames still come out.